The structured output channel needs each text item's converted bytes, and the names and tags of the drawing, in the target charset. Today converted text only goes to the plain output stream and cannot be taken back per item. Without this, structured items cannot carry their text correctly.

Right now emit_converted either adds the bytes to the pending batch, when joins_batch allows it, or flushes and converts the unit alone. It then writes the result with write_out. Batched text is converted together with its neighbours, so I can't separate one item's bytes from the batch. The plan is to let the caller set a capture target string. While it is set, emit_converted skips batching, flushes whatever is pending, converts the unit on its own and appends the converted bytes to the capture target before writing them out. Cancelling the captured unit's membership in the batch is cleaner than trying to split a batch afterwards.

Layer names and attribute tags also need converting. For those I'll add convert_name. It uses the drawing charset from source_charset(SourceForm::drawing) and goes through convert_between, so no start-of-output mark is added. Empty input should give an empty result with OVK_OK. The DxfText records need a kind field and a tag location. Tests should check that captured bytes match the written bytes exactly, that nothing batched earlier leaks into a capture, and that converted names never carry a start mark.